The test sources have drifted from the project's formatting style. Some calls overrun the column limit, and some short bodies and initializer lists are laid out differently from the formatter's output. Bring them back in line so formatting checks pass and reviews show only real changes.

In this test file, the `row` helper passes nine arguments to `FakeLotteryServer::result_row` on a single line, and that line runs past the column limit. `HostileResults::SetUp` also squeezes its body onto one line next to `TearDown`. Neither issue changes behaviour, but running the formatter over the tree rewrites both. So every unrelated edit would pick up noise, and any formatting check would fail. The same drift shows up in the sibling test files: `result_row` calls wrapped at the wrong break points, a misaligned `DAY_SCORES` continuation, and a query initializer list that the formatter wants one entry per line.

I'll apply the formatter's output as it is. The wrapped `result_row` call moves its trailing "-1" onto a continuation line aligned just after the open parenthesis, and `SetUp` gets a multi-line body. I won't hand-tune the style or change the formatter configuration. Nothing semantic moves, so the existing tests only need to keep passing. No new test is warranted.